The standalone test server program can only run the plain sync server, in "serve" mode. Production servers can now count remote calls and answer a metrics page, but no test process does this. I want a mode of this program, chosen on the command line, that starts the server with call counting and the metrics page answering as they do in production. Then tests in separate processes can scrape metrics against a real server.

Right now `Serve(port)` builds a `Fixture`, passes `server::MakeDispatcher(*fixture.dados)` straight into `remote::Server`, then starts on 127.0.0.1, prints "ready" and waits for a signal. `main` dispatches on argv[1] to serve, bare or busy. The server can now take routes and a call-stats sink before Start(), and the production container uses both for /metrics. I'll give `Serve` a boolean and add a "metrics" mode beside "serve". The existing "serve" passes false, so it behaves as it does now. I'll keep the dispatcher in a local so that a `remote::CallStats` can be built over it, hand the stats to `SetCallStats`, and register one route for "/metrics". It takes no subpaths and won't block. It renders `service::MetricsText` from a snapshot of the stats plus the server's session and connection counts, served with `kMetricsContentType`.

I'm not going to rebuild the container's `Routes()` logic here, since that is tied to infra settings and the status page. The aim is only to match production's /metrics path. The handler captures `&server` by reference. That is fine because the server lives on the stack until `Serve` returns, and the routes are only set before Start. A test should run the process in "metrics" mode, make a few remote calls, then GET /metrics and check that the counts for each method and outcome are in the text. It should also check that "serve" mode still answers /metrics with 404.